TarvosCore keeps its connection state, detected protocol, on-screen listing, data log and seconds-connected counter in public fields. Any caller, the tests included, can read them and can also overwrite them, so nothing stops outside code from putting the core into a state it never reached by itself. The core should be the only owner of that state. Everyone else should get read-only access to whether the port is connected, which protocol is current, what the listing holds and how the log is doing. The end-to-end tests should keep checking exactly the same behaviour through that read-only view.

This end-to-end test drives a real simulated receiver. It opens the port, waits for NMEA to be recognised, and checks that at least 20 listed lines each start with '$'. It then pauses and checks that the listing stops growing while decoding goes on, unpauses, and disconnects. A second test hangs the receiver up and waits for the core to drop the connection. Right now many checks reach straight into the core's members: `core.PortConnected`, `core.CurrentProtocol`, `core.Listing.size()` and `core.Listing.line(i)`. Some of these reads sit inside the lambdas passed to `RunEventsUntil`.

The root problem is that these members are public and writable. A test, or the UI code, could assign `PortConnected` or clear `Listing`, and the core would then hold a state it never produced itself. I want the fields private. Reading then goes through const accessors: `portConnected()`, `currentProtocol()`, `listing()`, plus `dataLog()` for the log. The core already hands out `tm1s()`, `timerC()`, `baudDetection()` and `chipFamily()` this way, so the tests keep one style.

A few tests do have to set state. The data-log tests seed `SecondsConnected`, set the log's `HomeFolder`, and clear the listing before feeding input. I don't want to keep public setters just for them, and I don't want to leave the fields public either, because that would defeat the point. So writes go through a small test-only helper, `CoreAccess`, that reaches the internals explicitly. This makes every test write visible as a deliberate act. This file only ever reads, so here the change is purely switching to the accessors.

The main subtlety is the polling lambdas. `RunEventsUntil` calls them over and over while events are processed, so each accessor has to reflect live state on every call. That means `listing()` must return a reference to the real listing, not a copy. If it returned a snapshot, `listing().size() >= 20` could go stale or be needlessly costly, and the pause check could be misleading. That check records the size, runs events for 1200 ms, and expects the size unchanged while `view.decodedKinds` grows. `currentProtocol()` and `portConnected()` are cheap value reads, and after the hang-up the negated `!core.portConnected()` has to observe the core's own teardown.

Beyond this file, several other places need the same switch. These include the core's header, the SiRF round-trip and rescue tests, the data-log unit tests, and the log end-to-end test. Those last ones use `dataLog().LoggingOn` and `dataLog().Busy()`. I also still need to check the window and view code, and anything else in the program that touches these fields, and move it onto the accessors. Production code should not need `CoreAccess`.

For tests, behaviour must not change. The existing assertions already pin it down: the status-bar texts, the NMEA recognition, the '$'-prefixed listing, the frozen listing while paused, the disconnect that leaves the port closed and no prompt shown, and the stopped timers after a vanished receiver. They should pass unchanged apart from how they read state. The encapsulation itself is enforced by the compiler. Any remaining direct write to a core field outside the core or the test helper should fail to build, and that is the guarantee I am after.